Several source files are wrapped at a narrower width than the project's current formatting rules allow, and their case labels and short case bodies also differ from those rules. The files should be reformatted to match, so that the formatter reports no changes and later edits produce clean, behaviour-free diffs.

In UnprotectPassword, the call to EVP_DecodeBlock is split across two lines, with its arguments aligned under the opening parenthesis. Under the wider line limit, the whole call fits on one continuation line after the assignment. The formatter therefore breaks right after `int len =` and puts the call on the next line. The other files show the same rules: short expressions are joined onto one line, switch case labels sit at the same indent as the switch, and short case bodies stay on the label's line.

This is purely a whitespace change. The arguments, the casts, the `PASSWORD_BLOCK` length check and the blank-rejection guard all stay exactly as they are, so behaviour cannot change. I am letting the formatter decide every break rather than adjusting lines by hand, so a later formatter run does not reflow anything. The existing tests for this function should still pass unchanged. A formatter check over the tree is the useful guard against drift.